Importing an archive with a large registry part takes many small heap allocations. Every value and every key in the index holds its own name string and its own data string, and each name is decoded from UTF-16 through a fresh temporary buffer. For archives with very many registry entries this wastes memory and time during import. The registry part should be read into a compact form that uses only a few allocations in total. Archive parsing, the error checks and the restored registry contents must stay exactly as they are now.

Right now `read_name` builds a fresh `std::string` of UTF-16LE units and returns a new `std::wstring` from `text::from_utf16le`. `read_value_data` allocates its own `std::string` for every value. The registry reader stores each `registry_step` in a `std::deque` that owns a name and a data string. An empty name marks the end of a list. A registry with thousands of entries therefore costs several allocations per entry.

I want the index to keep all names back to back in one `std::wstring`, all data in one `std::string`, and only offsets and lengths in each step, with the steps held in a vector. For that, the reader needs to append into a caller's buffer instead of returning new strings. `append_name` keeps the same prefix read and the same `length >= limit` check. It returns false for a zero length, which is clearer than testing for an empty string now that nothing is returned. It reads the units into a reused `units_` member and decodes them inline. Going through `from_utf16le` would need its own temporary. The inline decode has to match it: a high surrogate followed by a low one combines only where `wchar_t` is wider than two bytes, and lone surrogates pass through unchanged. `append_value_data` keeps the `value_size_limit` check and message. If `read_bytes` throws, it shrinks `out` back to its old size so the shared buffer stays consistent. `read_name` and `read_value_data` become thin wrappers so other callers keep working.

Other changes follow from this. The restore code has to copy each name view into a reused `std::wstring` before passing it to the registry calls. Tests should check surrogate pairs, lone surrogates, a name whose length equals the limit, data at the 16MB limit, nested keys with their leave steps, and that a truncated value leaves the buffer unchanged.